The object that holds the audio engine, the receive and transmit switch panels, the test generator, the recorder and the settings exposes all of them as open public members. Any window, test or helper can reach into the engine and reconfigure or stop it behind the session's back, which leaves the session's idea of the stream phase out of step with the engine. I want that object to give read access to its parts and one sanctioned way to choose the device, with only the session driving the engine's start and stop. Existing window behaviour must not change.

Today the window tests and MainWindow reach straight into the system's fields: system->engine.setDeviceConfig(...), system->engine.isStreaming(), system_.recorder, system_.settings, system_.rx, system_.tx and system_.testGenerator. Session does the same through system_->engine for finishRequests, stopStreaming, requestStop, busy and status. Nothing in the type stops a caller from holding an AudioEngine& and starting or stopping it directly. Session keeps its own phase_ (Idle, Starting, Streaming, Stopping, Retrying) and settles it in settle(), so any direct engine call from outside can leave phase_ describing a stream that no longer matches the engine.

The cause is simply that the members are public data. I plan to make the engine a private member, engine_, and give everyone else accessor functions: engine(), rxSwitches(), txSwitches(), testGenerator(), recorder() and settings(). The one engine operation that outside code legitimately needs before START is choosing the device, so I add setDeviceConfig on the system itself. It probably just forwards to the engine, but having it there keeps the engine's mutating surface out of callers' hands. Session, which really does own the engine's lifecycle, keeps direct access to engine_, probably as a friend. That is narrower than making every engine call go through new forwarding methods on the system, which would roughly duplicate AudioEngine's interface for no gain. Whether engine() should return a const reference needs a look at what MainWindow and the tests call on it. As far as I can see they only read isStreaming, busy and status, so const should do, but I will check before committing to it.

I leave activityLed alone for now. The JACK window test still reads system->activityLed.revision() directly, and folding it in is not needed to close the engine gap. The switch panels gain clearer accessor names: rxSwitches instead of rx. In the window test the SSB/CW switch is reached as ssbCw rather than ssbCwLed, so the receive switch set's member naming needs a look and must line up with whatever makeRxSwitchPanel and the tests expect.

Everything that touched these fields has to move. In Session that means wireEngine, the destructor, configureDevices, startStreaming, stopStreaming, requestStart, requestStop, reopen, poll and tick. In MainWindow it means the SettingsWindows construction, buildControls, onRecord, endRecording, showRecording, onProfiles, closeEvent, showTick and showStatus. The window tests change in several places: the virtual-device run, the slow-device run, the failing file start, the missing stored device fallback and the test generator sliders. The JACK window test's engine reads change too. Other callers elsewhere in the project probably exist and the compiler will list them. That compile failure is the point of the change.

Edge cases are about ordering, not logic. The Session destructor must still call finishRequests and stopStreaming on engine_ before the system is released. statusChanged must still be wired in wireEngine, or the window never hears about engine changes. Switching a setDeviceConfig call from the engine to the system must not change when the config takes effect: the tests set it before START and expect the virtual, slow supplied and missing file backends to behave exactly as before.

No new behaviour needs pinning, so the existing tests are the check. START on the virtual device reaches "Running" and engine().isStreaming() is true, and STOP returns to "Stopped" with empty bars. The slow device keeps the window responsive and queues STOP in order, ending with engine().busy() false. A missing capture file reports its path and stays idle. The JACK retry test still sees the engine's status revision advance while the lamp holds still. If all of these pass through the accessors, the restriction has cost nothing in behaviour.